When bin2ISO rips a disc to per-track BIN files and a CUE sheet, the hash report does not follow the track files it actually writes. Each track's line should come from the track file on disk, named as the rip names it, not be rebuilt from the image as it is read. Then the listed hashes match the files a user keeps.

Right now ImageHashes::Planned accepts every plan and looks at nothing. In Opened, the track lines always come from TrackParts or ChdTrackParts, which slice the image's own data into parts named "base (Track N).bin". For a rip, the conversion writes those track files itself. So the lines should stand for what was written rather than for ranges read from the source. I'll have Planned collect each kTrackBin output's path with its track, stored in a new track_files_ vector of pairs. Planned gets only the plan and no disc, so at that point I can store just the output's tracks[0] index. Opened then turns that index into the track's number from disc.tracks. When track_files_ is non-empty, Opened skips building TrackParts, and the written files' lines take over. RunObserver has to forward Planned to the hashes. The file needs <utility> for std::pair.

Planned may be called more than once, for example for several images. If so, track_files_ needs clearing, and that still needs a look. The part names should also use the shared TrackFileName helper, so hashed names match written names even when the digit padding changes. A test should rip a multi-track BIN and check two things: the track lines carry the written file names and hashes, and there are no duplicate lines made from reading the image.